In-page commands that should do something still do nothing. A page that reports it is ready to translate, reader mode finishing in panes 1 to 3, a finished translation in panes 4 to 6, and the talk and avatar-talk commands all stop at placeholders. Showing the avatar does nothing if none exists yet. The bundle scripts also cannot hand the app translation batches or link-shortening requests. Translation, read-aloud and the micro-blog share's short links should work from these commands. Only a pane's own scripts, reporting completions the pane is waiting for, should be able to trigger them.

Today processURL parses a command with browser::parsePageCommand and acts on it, but several cases end at FIXMEs. When a pane has mustTranslatePage set, the ready-to-translate case clears the flag and translates nothing. readerFinished adds a read-later icon for 4 and 5, but 1 and 2 do not translate and 3 does not read aloud. Talk only copies the language into speech.TTSLang. AvatarTalk schedules makeLocalTTSDelayed, and the block just logs that it waits for read-aloud. HideAvatar and ShowAvatar work directly on speech.prj, so showing does nothing when there is no avatar. The translation-done case hides the stop button but never reads panes 4 to 6 aloud. These gaps are there because translation and read-aloud had not landed. The controller now declares translateAfterClean, the translatePane family and a batch handler, so I can fill the gaps.

The bigger change is how commands arrive. Commands used to come only as navigations that the load filter handed to processURL. With translation, the bundle scripts (reader mode and the tr146 plug-in on jQuery) need to post to their web view's message handler. They post batches of text to translate, shortening requests, and completions such as "readerFinished=4". I will add webView_didReceiveScriptMessage. It finds the pane through paneNumberOf(webView) and drops the message if the view is not a pane's current web view. It sends translation batches to translateBatch and shortening messages to shortenLink. Any other message must be a system or edition command. It then goes through browser::takesCommand with a CommandOrigin whose route is ScriptMessage before it reaches processURL. The header comment at the top of the file should say that both routes pass through that gate.

I considered letting every script message go straight to processURL, since the parser already checks every field. But field checks say nothing about who sent the command. PaneState now carries awaitedCompletions and ownCommandLoad, so the gate can accept only completions the pane is waiting for, or a command URL it loaded itself. Batches and shortening requests are not commands, so I route them before the gate rather than teaching the gate about them. I will still require a live pane for them.

The command cases then call the new operations. readyToTranslate calls translateAfterClean(n) after clearing the flag. readerFinished 1 and 2 call translateAfterClean with that number, and 3 calls readAloud3. Talk leaves TTSLang at "EnglishUs" and calls makeRemoteTTS_lang with the text and language, which probably sets the language itself; that needs a look. AvatarTalk captures the text in the delayed block and calls makeLocalTTSDelayed on the locked controller. HideAvatar calls hideAvatar(). ShowAvatar calls showAvatar() when there is no avatar or it is hidden, so read-aloud can create one. The translation-done case calls readAloud(number) when command.number is above 3.

Edge cases: a message from a web view that no pane owns must do nothing, including batches. AvatarTalk's block must not touch a controller that has gone away, so the weak lock stays. In the ready-to-translate case, translateAfterClean runs only for panes whose flag was set, and the flag is cleared first so a repeated command does not translate twice. Elsewhere, PaneState gains the batch list, and ScriptState gains the jQuery, tr146 and bitlyJS sources. BrowserState gains the shortening download, and pageScripts must inject the bundle script.

Tests should post a batch through webView_didReceiveScriptMessage and check that the translation service answers and the batch list empties. They should check that a completion is taken once and triggers the read-aloud after cleaning. A command posted by a page's own script, or from a frame, should be ignored. The desktop GUI test should confirm this on real WebKit pages.